The board views can only be played with the mouse. Players need a keyboard mark that highlights the current cell, or the current column in Connect 4. It should be drawn as a light band around a dark one so it stays readable on light and dark pieces. The drawing surface therefore needs a way to draw a rectangle's edge in a given colour and thickness, and the window-backed area needs a test that proves the band lands where expected on screen.

Today the canvas interface fills only through limpiar and rellenar, so the only way to draw a frame would be four brush fills. That means changing the brush colour and pushing each strip to the window separately. I'd rather give the canvas its own contorno call: rectangle, thickness, and colour. AreaLienzo can then fill the four strips straight into its buffer with rellenarBuffer and show the whole rectangle in a single mostrarZona. The call ignores non-positive sizes, and it clamps the band width to at most min(ancho, alto)/2 + 1, so a thin rectangle gets filled rather than overdrawn outside its bounds. The band always lies inside the given rectangle, which lets the mark nest a dark band inside a light one by offsetting the second rectangle by the first one's thickness. Other implementations of the interface, such as test doubles, probably need the new method too, so that still needs a look.

The test should show the window and clear it to COLOR_CARA_BOTON. It then draws a 2-pixel white outline at (100, 50), 50 by 300, and a black one two pixels inside it, and captures the screen. It should pin down corners and edge points of both bands, points inside the inner band that must keep the button face, and points just outside the rectangle, at x 99 and 150 and y 49, that stay untouched. Reading from the captured screen also checks that the drawing reached the window.